When the search window copies its hits into a new lesson, the main window leaves the search behind. It switches to the new lesson and shows only the copied words. The user loses the search they were working in. Afterwards the search should still be on screen, with the copies listed beside the original hits. The lesson the user was in should stay current, and the result should stay editable.

Today CopyHitsToNewLesson refuses a zero lesson number or one that already exists, and leaves the table untouched in that case. Otherwise it copies the hits, adds the lesson to the list file, and makes it current. The test then sees CurrentLessonCode as 012C2 and only the four copies in the query. The function has no way to know which search was on screen, so it cannot restore it. I'll pass the search SQL in, as built by search::SearchSql from CurrentTablePath and the criteria. After the copy, the query reopens on that SQL. The copies match the same criteria, so the four hits plus four copies give eight rows. The current lesson stays at 002A1 instead of moving to the new one. The SQL goes before the optional trailing arguments, so every caller has to change, probably including the search dialog's button handler.

The refused cases take the SQL too, but must still leave the table as it was. The test should pin down the lesson code staying 002A1, query->sql() equal to the passed SQL, a record count of eight, and canModify() being true. The last one matters because a reopened query could come back read-only. The list file must still contain the 012C2Neu line, so the new lesson is still saved even though it is no longer current.